The status line on the main window queues messages, times them with WaitFactor and falls back to the idle text. All of that is written directly into Form1, mixed with its other window work. It should live in its own reusable unit that Form1 only drives. Form1's behaviour, including ShowMsg, statusLineBusy and the statusShown signal, should stay as it is.

Today Form1 keeps a QQueue of StatusText entries (text plus seconds) and a single-shot m_statusTimer named "statusTimer". ShowMsg enqueues a message and calls showNextStatus when the timer is idle. showNextStatus sets lblTitle2 to the next text, emits statusShown, and starts the timer for seconds × WaitFactor() × 1000, clamped at zero and rounded. When the queue is empty it shows idleStatusText(). statusLineBusy checks whether the timer is active or the queue still holds entries. None of this needs Form1 beyond the label, the idle text and the signal, so I am moving it into a StatusLine object owned by Form1.

Form1 connects StatusLine's changed signal to lblTitle2's setText and forwards StatusLine's shown signal to statusShown. The constructor sets the idle text through setIdleText instead of writing to the label directly. In the header, QQueue and showNextStatus go away and a forward declaration takes their place. One thing to check is whether StatusLine still applies WaitFactor and the zero clamp. Also, the idle text is now captured once at construction, so if idleStatusText() can change later it probably needs refreshing. Tests should pin down FIFO order, the fallback to idle text, busy() while the queue drains, and that statusShown fires once per message. Any test that looks up the "statusTimer" object by name needs a look.